Today, when a file such as a WebP image or a MOV clip is dropped on the playlist, it is refused outright, because the player only plays PNG, JPEG, MP4 and AVI. Such files should be offered for conversion, with the converted copies added to the playlist. Only things that cannot be local files, such as non-local URLs, should still be refused by name.

At present `splitDroppedFiles` sorts each dropped URL by name alone. A local path whose media type is image or video goes into `media`. Everything else goes into `refused`: local files of other types, folders, and non-local URLs. Local paths are shown with native separators and URLs by their display string. Because of this, a convertible local file never reaches the part of the code that could look into it. I want a third list, `others`, for every non-empty local path that is not already playable. Sorting still goes by name only, so the GUI thread never touches the disk. Deciding whether a file can be converted is left to the background probe in the main window, which refuses what it cannot handle. `refused` now only gets `url.toDisplayString()` for URLs with no local path.

The header comment and the signature change to match. Every caller of `splitDroppedFiles` needs a look so it passes `others` to the import path. The native-separator formatting moves to where the probe refuses a file. The existing drop test should still show a bogus `/m/a.TXT` being refused once it has been probed. A new test should drop a `.webp` and a `.mov`, accept the single conversion question, and check that rows for the converted copies appear at the drop point.